Screen-reader announcements differ between the desktop and browser front ends. On the desktop, the window guesses what to read whenever a spoken control shows, gets a caption, or has its gauge change. Announcements should come only from what the program explicitly asks to announce, so both front ends say the same thing.

Today speakIfShown is driven by the Qt runtime's showCaption, showVisible and showWidth. When assistive technology is active and the control is spoken and visible, it builds the widget's accessible name, plus its value if there is one, and queues that on the announcer. That duplicates the decision about what is worth saying inside the Qt layer, and the browser runtime never does it. The runtime now has an announce hook that passes text straight to the announcer, and the announcer says it at once instead of gathering pending pieces. So the guessing here goes away, and I'm not keeping a slimmer version of it.

Next I delete speakIfShown and its declaration in the header. I should check for other callers. The comment above it about spoken controls may now describe nothing and needs a look. Tests should pin down that showing a control or changing a gauge announces nothing by itself. Only an explicit announcement should be spoken, and only while accessibility is active.